The demo generator can only write a whole collection, so there is no way to produce numbered update archives to exercise the updater. We want the tool to also write a series of update archives for a generated collection. Those archives should change existing regulations and add new ones.

Today the demo file builds a regulation's Latin and Cyrillic RTF, a note's RTF and a picture's PNG only through helpers in its anonymous namespace: regulationText with a Random, toRtf, noteRtf and picture. Those helpers serve generate alone. The update writer needs exactly the same pieces, so that an update's new text and pictures look like the collection's own. A text built from a given seed must also come out the same each time. I'll expose three thin public wrappers rather than move the helpers out of the namespace. regulationTexts seeds its own Random, so the same title, size and seed give the same pair. It multiplies textKb by 1024 the way generate presumably does. noteText and picturePng just forward to the existing helpers.

The header declares these wrappers next to the update options and the archive writers. The command line gains an --updates form. A test should check that two calls with the same seed return identical latin and cyrillic bytes, and that the two texts differ.